Today only std::exception is caught on the way out of start-up and the event loop. Any other thrown type escapes. A finaliser that throws skips the remaining finalisers and the exit step, and so does a failing unhandled-exception report. Exceptions of any type should be reported, and the process should end with a non-zero exit code. Every finaliser should still run.

At present UnhandledException takes a const std::exception&, and Main catches only std::exception. Anything else, such as an int or a plain struct, leaves Main uncaught. RuntimePerformFinalizers calls each finaliser with no guard, so one that throws stops the loop and RuntimeExit is never reached. The report itself can also throw, through the test observer or printing, and that too skips cleanup. I move the interface to std::exception_ptr so that any type can be carried. The declaration, the observer seam and Main's catch all change together. UnhandledException sets the exit code before it notifies anyone, so a report that fails still leaves the failure code in place.

RunEntry guards Main. RuntimePerformFinalizers takes the finaliser list out with std::exchange, runs each one under a catch-all, and reports failures through a noexcept wrapper that drops a report that fails in turn. RuntimeInit resets exitCode so that repeated runs in tests start clean. The printed message has to cope with types that carry no what(). Tests should use a table of raise sites (a start-up step, the event loop, the first of two finalisers) and include non-std throws and a failing report. Each row should check for one report, that the second finaliser still ran, and a non-zero exit code.